When the system runs out of threads, a session's pools cannot start their event threads, and nothing reports it. Subscriptions are still accepted, and their events are then silently dropped. The failure should be caught, logged and reported to the subscribing client, and subscriptions should work again once threads can start. Tests need a way to force this failure.

The syscalls table is how the layers above the system reach sending, receiving, waiting, connecting, accepting and file replacement, so tests can swap in failing versions of those calls. Thread creation does not go through the table, so the thread pools call std::thread directly. When the system is out of threads, the std::system_error that std::thread throws either escapes or is swallowed somewhere, and a test has no way to cause it at will. I want a startThread entry in Syscalls, plus a StartThread wrapper like FileWrite and FileRename that falls back to the real call when a table leaves the entry null. The real version catches std::system_error and returns the error code, or EAGAIN if the code is zero. Returning an error number instead of throwing matches the other entries and lets a fake just return EAGAIN.

Adding a field to the struct means every table built field by field needs the new member. The test helper table that lists each real call has to pass RealSyscalls().startThread. The pools then need to call StartThread and record when it fails; that code still needs a look. The test should run sign-in with no thread able to start. It should check that the log says so, that Subscribe fails with "No event thread could be started for message type 0.", and that the key is not subscribed. After the fake is removed, a later Subscribe should succeed and the storage should have event threads.